The import of old QEL data stops at the 2002/2003 version. Churches still on QEL 2001 cannot bring their data over, even though its households, people, gifts and settings map onto today's tables. Versions that keep their pick lists as one text file per list get only the default lists today. A folder holding only original, unconverted files is simply refused, so its settings and pick lists can't be taken over either. Please add 2001 as an import source, read the pick-list files, offer a settings-and-pick-lists-only import for unconverted folders, and keep a failed import from changing anything.

The parameterised import tests run every member over one sample. The household rows carry "Front Desk OK", "Kiosk OK" and "Member Household", but no "Include Family in Directory". For every member but 2008, the pick-list check expects the titles default, because the lists only arrive through the old PickLists row. The failure test injects a throwing lambda into `closingSteps` to show that a failing settings step leaves the set untouched. Once 2001 is a member, several of these expectations no longer hold.

The 2001 data differs in ways the copy rules now model. Its "Include Family in Directory" gives both "Front Desk OK" and "Member Household", so the sample's households need that field. I give household 6 alone a 1 in both, so that a wrong source field shows up. 2001 kept no household date, which means household 2's "Last Update" is empty when `member.familyDates` is false. It also had no committees or worship data. Committees and worship are therefore checked against whether the old file has "NomComID": they are present for the others and empty for 2001. ContribRecords has zero rows for 2001 as well as for 2002/2003. The set's own rows still have to be gone in every case, so these checks are about replacement, not about skipping.

Pick lists change for every non-2008 member. They now come from files, so the sample writes them through a helper in the import test set, `writePickListFiles`, with the same titles text as the 2008 row. The titles check then becomes one unconditional expectation. A list whose optional file is missing still needs coverage. Where `ReadsPickListFiles(member)` is true, I check that User1 holds its default, so a missing optional file counts as "use the default" and not as an error.

The originals-only case no longer just informs. The run now asks whether to take over only the settings and pick lists, with No as the default. The refusal test answers No, matched on "only its settings and pick lists", and still expects NotConverted and the message naming QELOldData.sqlite. The settings-only path with a Yes answer probably deserves its own test elsewhere.

For the failure test, I drop the injected closing step. The pick lists from files are now written after every table, in that same closing stretch, so I can make that real write fail instead. The test uses the 2005 member with a fresh old file, puts a ConGrids.Ini in the old folder, and refuses the PickLists titles write. It expects Failed, the pick-lists caption, an unchanged snapshot, and no ConGrids.Ini in the data folder. That last check matters most. It shows that settings files are only written once the database work has gone through, so a failed run leaves no half-taken settings behind. Finding that file needs `FileInFolder` and `DataPath`, which is why CoreRoutines.h comes in. The expected caption is written "Importing pick lists & preferences..." with a single ampersand. I still need to check that the caption text actually produced matches it.

The test should pin down the 2001 field sources, the empty household dates, the empty worship and gift tables, pick lists read from files with defaults for missing optional ones, the default-No offer for unconverted folders, and a rolled-back run that writes no settings file.